Several test files build long Shift-JIS strings of one repeated character with hand-written loops. Two of them each define their own private copy of a string-repeat helper. The tests should share one helper so that filler text is built the same way everywhere and the duplicated code goes away.

In the glyph-table test, the "other" text is built by appending Sjis("あ") in a loop, 1024 - c.free_slots times. The D3D glyph test does the same with 684 characters. The History test file and the layout test file each keep an identical file-local Repeat(s, n). I will move one Repeat(text, n) into testsupport next to Sjis, declared in the header with a short comment. The two files that had their own copy will drop it and pull it in with a using declaration. The loops then become Sjis(Repeat("あ", n)), so the conversion runs once on the repeated UTF-8 string. That should give the same bytes, since each character converts on its own.

Repeat takes an int, so the size_t expression 1024 - c.free_slots needs an explicit int cast. The value stays small. The existing assertion that Live().size() equals 1024 - c.free_slots still pins down that the filler fills exactly those slots, so the test's meaning does not change.